The window layer's CWnd knows every control type by name. Its SetWindowText, GetWindowText and SendMessage each run a chain of casts: StaticText for kept text, then the dialog window, combo box, list box, trackbar, progress bar and up-down for messages. Each kind's handler is a free function that CWnd must include and call. Adding or changing a control means editing CWnd as well. I want each control kind to answer its own messages and keep its own text, so CWnd deals with the widget generically. The behaviour callers see must stay exactly as it is now.

Today CWnd::SendMessage returns 0 for a null window. For a DialogWindow it builds a Message from the arguments, taking the id from wParam, and hands it to the owner's SendWindowMessage. Otherwise it tries qobject_cast to QComboBox and QListWidget and dynamic_cast to Trackbar, ProgressBar and UpDownControl. Each match is forwarded to a free function such as ComboBoxMessage or ProgressBarMessage. Any other widget answers 0. SetWindowText and GetWindowText single out StaticText, whose windowText member holds the text as the program gave it. Setting the same text again returns early, because a reading sets eight texts at a time. So this one file includes the headers of every control, and knowledge of each control sits in CWnd rather than with the control.

The cast chain itself is the problem. It grows with every control, its order matters, and it forces those includes. I'll introduce a small interface, probably in platform/window_widget.h, that CWnd asks of the widget behind it. It has OnControlMessage for messages, KeptText for a stored text, and SetKeptText, which reports whether it handled the text. The defaults are 0, no kept text, and not handled. Each control class inherits it beside its Qt base, for example ProgressBar becoming QWidget plus the interface. A single dynamic_cast in a local helper then finds the layer's part of a widget, and plain Qt widgets yield null. The generic Qt fallbacks for QLineEdit, QAbstractButton and QGroupBox can stay where they are. They need no per-kind state of ours.

I considered keeping the free functions and registering them in a table keyed by type. That still leaves a central list to maintain. Virtual members let each class own its behaviour and can reach private state directly. ProgressBar's handler, for instance, can read minimum_, maximum_ and position_. Once StaticText overrides the text hooks, the early return on identical text moves into StaticText::SetKeptText unchanged. GetWindowText takes the kept text when there is one and otherwise falls through to the Qt widgets.

Some edge cases need care. dynamic_cast of a null pointer yields null, so SendMessage no longer needs its own null check. A null window still answers 0, and the text functions keep their early returns. One narrowing needs a look. The combo case used qobject_cast<QComboBox*>, which caught any QComboBox, and the list case caught any QListWidget. Now only our own ComboBox, and whatever list box class implements the interface, will answer. I need to confirm MakeComboBox and the list box factory always create those classes, and that Trackbar and UpDownControl gain overrides.

The DialogWindow also has to implement OnControlMessage. That override should build the Message exactly as before, with the id from wParam, and route it through its owner. Otherwise messages sent to the dialog's own window would silently return 0.

A test should pin down the routing. WM_TIMER sent through the dialog's CWnd must reach the message map and record a tick. The trackbar must answer TBM_GETPOS with the slider's position and 0 to CB_GETCOUNT. The combo box must answer CB_GETCOUNT after CB_ADDSTRING and 0 to TBM_GETPOS. The progress bar must answer PBM_SETRANGE with the previous range and 0 to CB_GETCOUNT. Controls that take no messages, such as the edit and a static, must answer 0.